The thumbnail benchmarks only measure decoding a set of twelve-megapixel files one after another on a single thumbnail picture. The film strip is meant to decode the thumbnails it needs on all cores at once, so we have no number for that path. Add a benchmark that times this parallel decoding of the same files, so it can be compared with the sequential one.

Today BM_Thumbnails decodes the twelve-megapixel set, kThumbnailCount files, through one ThumbnailPicture with a 160 by 120 reduction target and reduce-when-decoding on, and it reports a "files" counter. One picture object holds state and a cache, so it cannot be shared across threads. ThumbnailPicture is gaining decodeSeparately, which decodes a path in a blank thumbnail of its own and returns an optional DecodedForDisplay. That is the piece that makes a parallel run possible, and it is what the film strip is meant to use.

I am adding BM_ThumbnailsSideBySide next to the existing benchmark, with the same file set, target and reduction setting. Each iteration hands the files to decodeSideBySide from the newly included picture/decode_side_by_side.h, with a lambda that calls thumbnail.decodeSeparately. That function is const, so the shared thumbnail should only be read from the worker threads. If any decode comes back empty, the benchmark calls SkipWithError and stops, so a broken decode cannot pass as a fast one. It reports in milliseconds with real time, because CPU time would hide what the parallel decoding gains, and it sets the same "files" counter so the two benchmarks can be compared directly.